The statistics pass still hands back the main window's own text: four string lists with a separator after every applicant, plus nine caption strings. Every consumer, from the report and the chart tests to the benchmarks, has to parse that layout back apart. The pass should return a typed result, and the window text should become one rendering of it. The statistics tests must keep checking exactly what the window shows: separators, blank captions, number formatting and the overflow cases. They must also keep checking that the fast pass matches the literal method text for text.

Today every statistics test holds a `PassResult` from `statisticsPass` and reads the window texts straight off it. It checks `list1`, `list2`, `list4` and `list5` with the applicant at even rows and `Sep` or `WideSep` at odd rows, and it reads the nine captions in `lbl`. The `captions` helper turns `lbl` into a `QStringList` so whole label sets can be compared. The `differential` test runs `statisticsPass` and `literal::statisticsPass` on the same random input and compares those lists field by field.

`PassResult` is becoming a typed result. It carries `applicants` with name, average, rank and band, and the `referenceNote`. The report and the chart tests already read it that way. The text form moves into `literal::PassTexts`, which keeps the four lists, `lbl[9]` and the note. `literal::texts` turns a `PassResult` into it, and `literal::statisticsPass` now returns it directly. So none of these tests compile as they stand: the fast pass no longer has `list1` or `lbl`.

I could rewrite every assertion against the typed fields, but that would throw away what these tests exist for. They pin the exact screen output. An applicant with no estimate shows an empty rank and `NoRank` in the band column. Captions the pass leaves unset read as "". An average of 1.7976931348623157e308 lists as "1.79769313486232E+308". 40000 applicants count as "40000" in `lbl[0]` and `lbl[5]`. A rank total of "2000000000" must not wrap. Those are text properties, so I keep the assertions in text. I add one local helper, `pass`, that runs `statisticsPass` and feeds the result through `literal::texts`. Each test then changes only its declared type and its call. `captions` takes `literal::PassTexts` instead.

In `differential`, the fast side goes through `pass` and the slow side is `literal::statisticsPass`, which already yields `PassTexts`. The comparison therefore covers the typed pass and its rendering together, against the literal method, which is the property the window depends on. If `texts` lost a separator or formatted a rank differently, the random seeds would catch it. A typed-only comparison would miss that kind of mistake.

The edge cases are the ones the tests already carry, and they must survive the conversion unchanged. These are rows whose name or average is missing or not numeric, such as "abc" or a `qlonglong` 42 listed as "42". They also include the summed average past the double range, where `lbl[1]` still names "B", the counts past int16, and the rank total past 2^31 with `lbl[8]` at "3". `noEstimate` must still see `list4` as an empty string then `Sep`, `list5` as `NoRank` then `WideSep`, and captions 4 onward as "", "0", "0", "0", "0". If `texts` renders any of these differently from the old pass, the failure belongs there, not in the tests.

The other files move in step. The target-rank tests take `literal::PassTexts` in `plainSearch` and wrap `statisticsPass` in `literal::texts`, since they walk `list4` at even rows. The pass benchmark measures either form through an overload of `listed`, so it no longer reads `list1` directly. The chart data test reads `rankText` of each applicant's rank. The report builds its rows and figures from `LastPass` rather than from the labels of `Form1`. After the edit I still need to check that the stats tests compile with only `pass` and `captions` changed, and that the helper adds nothing beyond the conversion.